The bytes sent to the control unit and the parsing of its answers live inside the ControlUnit methods for text power readings, traces, set codes and flash records. The only way to test or fuzz them is to open a simulated unit, script its answers and capture stdout. I want the wire format to be checkable as plain functions over a report buffer, with no unit at all. Every command and every parse must behave exactly as it does today, so that the parsing edge cases get direct tests and the fuzzer reaches the checks themselves rather than the whole exchange loop.

Today ReadPowerText zeroes outReport, writes "get" at offset 1, and turns freqMHz into a code with TextFrequencyCode. The code is the frequency itself when it lies strictly between 5000 and 6000 or between 2000 and 3000, 4330 for 301–499, 8680 for 801–899, and -1 otherwise. PutDigits then writes it as four ASCII digits at offset 4. The answer must start with '$'. The method copies the 63 bytes after it, finds "dBm", and takes n as the offset of "dBm" minus one. If n is below 0 or above 31, that is a format error. If the first n characters contain a space, all spaces are squeezed out of them; otherwise the whole copied text goes to DecimalValue. ReadTrace accepts 1000–9999 as four digits and 101–999 as three. It expects '[' first and reads 60 samples from offset 3 through SampleValue, or kNoLevel for every sample when byte 63 is not ']'. The set, write-flash and read-flash paths in the other file build and check their bytes inline in the same way.

None of this can be exercised without a ControlUnit, a scripted answer queue and captured stdout. The power test shows the cost: a table of text-parsing cases, each of which runs through ReadPowerText. The fuzzer drives SendSetCode, WriteFlash and ReadFlash through a fake unit just to reach a few byte comparisons. I am pulling the format into a protocol header with free functions over report buffers. These are BuildTextReadingReport, BuildTraceReport, BuildSetReport, BuildWriteFlashReport and BuildReadFlashReport on the building side, and IsTextReading, IsTrace, IsSetAnswerOk, IsWriteAcknowledged, DecodeTextReading, DecodeTrace and DecodeRecordAnswer on the checking side. The methods keep the locking, the polling, the echo to stdout and the error texts.

PollForAnswer currently compares the first byte against a character. I could keep that and let the protocol expose '$' and '[' as constants. But then the notion of "this answer is of the kind wanted" would live in two places. Passing the same predicate that later decides "No Power." keeps the loop and the final check from drifting apart. kTraceSamples and kNoLevel move next to the format, and the power header includes protocol.h so existing users still see them. SampleValue, TextFrequencyCode and PutDigits leave this file. RecordInt and DecimalValue leave the record file, probably for the protocol side, since the text decode needs DecimalValue. Their other callers still need a look.

Edge cases must survive the move exactly. That means n of 0 to 31, where "$dBm" fails and a number after 29 leading spaces still parses. It means the quirk that text without spaces is parsed in full, including the "dBm" after it, and "$abc dBm" giving 0. It also covers the frequency window bounds, the unclosed trace, and ReadFlash refusing an 0xFF first or second byte and an empty record while keeping the 64-character record terminated at index 64. WriteFlash's missing-line and too-long messages become cases of a three-way result. Its write-log lines must stay word for word. The echo buffer becomes kAnswerSize plus two, the same bound as the old 64 as long as kAnswerSize is 64.

The fuzzer can then feed its first 64 bytes straight to the answer checks. It traps if a decoded record is not terminated at index 64. It uses the remaining bytes as a write-flash line and traps if a line that fits leaves byte 64 non-zero. That is a sharper property than anything the fake-unit loop could assert.

For tests, the text-parsing table moves to a protocol test that calls the decoder directly. The power test keeps only what the method adds: one good answer and one missing "dBm". It should check the echoed line on stdout, the value or the untouched 999, lastErrorText, and the library log line "power format error\r\n".